The screen reader test that sends hostile requests over the accessibility bus first has to find its targets: norvik among the registry's applications, then the display, the inactive "A" key and the "+" key inside the window. It finds them by listing children and reading each one's Name, which depends on a lot of the protocol working before the real checks even start. The test should reach norvik and those four objects directly, and then check only that hostile clients change nothing. It should not depend on other applications being in the registry, or on how children and names are reported.

Today `HostileClientsChangeNothing` relies on two helpers. `childrenOf` calls GetChildren and reads back an array of (so) pairs. `nameOf` reads the Name property. The test lists the registry root's children and keeps the bus name of the one named "norvik". It then lists the frame's children. The first child becomes the display, and the rest are matched by name against "A" and "plus". Every one of those calls has to succeed before the hostile requests are sent. If any of them answers oddly, the test fails while setting up, not on what it is meant to check.

The test starts one norvik on a fresh accessibility bus. Now that spawned processes get a parent-death signal, nothing from an earlier run should linger in the registry. So norvik is the registry's only application, and a single GetChildAtIndex with index 0 on the registry root gives its bus name. The object paths are also fixed by reading order under "/org/a11y/atspi/accessible/": the window is 1, the display 2, the A key (off in decimal mode) 14, and "+" is 16. I will write these down as constants with a comment saying what each one is. That is simpler and more direct than searching by name. The cost is that the test has to change if the keypad layout ever changes. I accept that, because the numbers are stated plainly in one place.

I also need to handle failure. If the call to the registry fails, the reply may be null, and the name has to default to an empty string. I copy it into a std::string before unreferencing the reply, since the string points into the message. The existing `ASSERT_FALSE(norvik.empty())` then catches a missing application. The helpers `nameOf` and `childrenOf` are no longer needed and can go.

The bridge itself is turning into a module that is loaded once accessibility is on. I still need to check that the object numbering stays the same under that loading. The test should still pin down what it did before: after the hostile requests, the display, the inactive key and the "+" key answer as they did, and nothing has changed.